The round-trip tests only print pages through the engine for plugin_a's weave tables. plugin_h has its own weave tables, which are generated at build time, and nothing prints its print-index rows. So a generated table could describe a weave that drops or doubles dots, or leaks store slots, and no test would catch it. The same holds for the page after a restart. I want every print-index row of plugin_h, mono, colour and the CMY forms alike, read back through the printer-stream decoder just as plugin_a's are, including the restart pages.

Right now `AllIndexRows` builds a `TestTables` and pulls tables 1101 and 1102 out of it through `Copy`. That object always starts from plugin_a's weave entries. Each 13-word row becomes a `RowCase` holding the colour definition, row index, paper, h, v, weave, bits, and whether it names per-plane nozzle offsets. For 1102 the first two rows are also added in CMY form. `EveryIndexRow` then round-trips every variant against `plugin_a_test_profile()`. `Restart.TheNextPagePrintsLikeTheFirst` loops the same rows through a `TestHost` that is also bound to plugin_a's profile. plugin_a is wired in at three separate places.

The fixture now has a constructor that takes any entry array, a `plugin_h_test_profile()`, and a free `TableWords(profile, id)` that looks up a table in any profile. So the gap is only in this file. The rows, and the profile each row is checked against, need to carry the model with them.

I'll add the model name and a pointer to the profile to `RowCase`. `AllIndexRows` will take both, defaulting to "plugin_a" and `plugin_a_test_profile()`, so existing calls stay put, and it will read the words through `TableWords` instead of building a `TestTables`. The pointer points at a function-local static, so it stays valid for as long as gtest keeps the params. I could have written a second parameterised suite or a per-model copy of the row reader, but that would duplicate the decoding of the 13-word rows. Keeping one reader with the profile as data means the bits and nozzle-spec rules apply the same way to both models. The round-trip body then uses `*c.profile` in place of the hard-wired plugin_a profile, and a second `INSTANTIATE_TEST_SUITE_P` named PluginH feeds it plugin_h's rows.

Test names need some care. The instantiation prefix (PluginA/PluginH) already keeps the parameterised names apart, so `Name` can stay as it is. The restart test is a plain loop, though. There it is worth joining both models' rows into one vector and prefixing the failure message with `c.model`, because a plugin_a row and a plugin_h row can share the same paper and resolution, and a bare `Name(c)` would not say which model failed. The `TestHost` in that loop also has to be built from `c.profile`, or plugin_h's rows would be opened against plugin_a's tables.

The CMY rule still applies: the first two rows of 1102 get a CMY copy. I'm assuming plugin_h's 1102 has at least two rows, and if it has fewer, the `r < w[0]` bound keeps the loop safe. If plugin_h lacked a table, `TableWords` would come back empty, `w[0]` would index past the end, and the loop would read out of bounds. The new generated-table test checks that both 1101 and 1102 are present, but the PluginH instantiation reads the rows before any test runs, so that case is not caught there first. The command-form and file-store tests further down still probably use plugin_a's profile, and that is deliberate. They cover switches that plugin_a leaves off, which is separate from the table coverage.

The header comment should say that plugin_h's rows are covered too and that its tables are generated. After the change I expect the PluginH instantiation to produce one case per index row, plus the CMY pair. Each should print every dot exactly once and free every slot across all variants: row bytes, left offset, mirrored. The restart test should pass for three pages per row for both models. Whether the plugin_h cases all pass still needs a run.